The main window currently doubles as a grab-bag of name-based control accessors: other code can read or set any control by its string name, and the contact window drives the main window by poking its widgets that way. The main window should instead present a narrow, typed surface to the rest of the application. The name-based reading and setting that the tests rely on should move into test support. The main-window tests should keep checking the same screen behaviour through that test helper, so the application code no longer carries lookups that exist mainly for tests.

Today the tests treat app::MainWindow itself as the thing to inspect. mainWindow(app) returns a reference to the window, and the tests call w.text("txtFileNam"), w.setValue("optQzEnvelope", 1), w.setText, w.value, w.setVisible and w.vars() directly on it. Helpers such as pads and visiblePrintButtons take an app::MainWindow&. There is also a labelWorkspace test that converts the window to printing::LabelWorkspace and pins that interface's contract. A value other than 1 reads back as unticked, and clearing an option can leave none chosen. Visibility follows the control's own setting even while the window is hidden. Asking for the text of txtQzLine3 throws std::logic_error. And one print dialog lives as long as the window and keeps its flags.

The need comes from the window's side. Its by-name machinery, the unknownControl and widgetOrAction helpers and the positionPrompt table, is going away from the window source. The contact window is switching to a session::MainScreen interface with calls like showLabelMode, showForLabelLines and setLabelLine instead of looking up txtQzLine1 and chkBold by name. Once that happens, the window no longer offers the string-keyed methods the tests call, and the labelWorkspace test has nothing left to test on the window.

I could keep string lookups on MainWindow just for tests, but that defeats the point. Production code would still be able to reach in by name. So I'm putting the by-name reading and writing into a small test-support wrapper that holds the window. It offers text, setText, value, setValue, isVisible, setVisible and vars, plus operator-> for plain QWidget calls. Call sites then split cleanly. Control-by-name access stays w.text(...), while window methods become w->isVisible(), w->focusWidget(), w->sizeHint(), w->activateWindow(), w->showForm(), w->close() and w->printDialog(). mainWindow(app) returns the wrapper by value, and pads and visiblePrintButtons take it by const reference.

There are a few edge cases. QTest::qWaitForWindowActive wants a QWidget pointer, and the wrapper's operator-> is the only way to reach the window. &*w.operator->() is clumsy but works without adding more API. Some one-off calls build a temporary, like mainWindow(app).text(command) or mainWindow(app)->isHidden(). That is fine as long as the wrapper only refers to the window and doesn't own it. Whether the wrapper's setValue and isVisible keep the same semantics the labelWorkspace test pinned still needs a look in the helper itself. That covers the -1 normalisation and visibility while hidden.

Other code has to follow. The label-sheet tests get their window from a rig and call w().printDialog(), so the rig's window() needs to hand back the same wrapper, with dialog access going through ->. The contact window needs a mainScreen() accessor that casts the main form to session::MainScreen. The main window has to implement that interface. Its includes shift to printing/LabelModes and printing/LabelRange in place of the dropped LabelCaptions and LabelPosition headers.

For tests, the existing main-window cases must pass unchanged in what they assert. That covers startup, the startup errors, mode commands and focus, position prompts, envelope sizes, line boxes, contact commands, the About window and closing. Only how they reach the window changes. I'm dropping the labelWorkspace case along with the interface it exercised. The contact-window behaviour it feeds should be covered where MainScreen is used. Print Label fills the lines and hides chkBold, and unloading restores the current mode's button and caption.